On a remote session, opening a cursor fails with KELPAR_REMOTEINVREQUEST ("Remote cursors are not available"), and so do cloning and closing it and turning off auto-increment. Remote sessions therefore cannot read or edit tables at all. A remote cursor should work like a local one: it should open, clone, close and suppress auto-increment against the cursor the server keeps. Operations with no remote counterpart should still raise that error.

Today SuppressAutoInc, OpenCursor, CloneCursor and CloseCursor all call RaiseRemoteNotAvailable as soon as IsRemote() is true. The whole cursor stops at the first step for a remote session. Each entry point already returns early or raises for its no-op and error cases: no auto-inc field or unchanged mode, already open, cursor not open, closed cursor. The local work follows after that. So the simplest fix is to keep that guard order and send the remote case to its own form with an early `return RemoteXxx(...)`. That replaces the raise, and the local path stays as it is. I won't spread remote branches through the local bodies, which lock, build field lists and read files the remote side doesn't have.

The remote forms go in their own files. The header has to declare them and a TRemoteCursor holder with a custom deleter, and its comment has to describe the new model. Refresh, EmptyTable and SetIndexName get the same kind of dispatch. Edge cases: the not-open check in CloneCursor still runs before the remote dispatch. A failed remote open must close what it already opened and rethrow the original error. Tests should open, clone and close a remote cursor, toggle auto-increment suppression, and confirm that closing frees the server cursor.